The fight test's check that the boss body appears nearly full size on the last entrance frame relies on a one-off helper. That helper repeats the project's general "is this sprite on screen here" comparison and carries its own hard-coded top-row cutoff of 12. The check should use the same shared comparison as the rest of the tests, so there is one definition of "shown", and the test should still confirm that the scaled body is drawn where expected.

Right now `ShownScaled` builds an 8-bit 200×200 reference bitmap, draws `boss.spr[0]` into it with `rotate_scaled_sprite` at the given `scale`, and walks every pixel. It skips transparent pixels and any row where `y + j` is above `top`, then compares the rest against `Shown`. It passes only if at least one pixel was checked and none differed. It is called from exactly one place, on frame `ENTRANCE - 1` of `CheckFight`, with `top` set to 12. This is a second, slightly different notion of "shown" next to the general sprite check the tests already rely on, which is probably `ShownAt(bitmap, x, y)`. Keeping two such notions means they can drift apart.

I plan to drop the helper and do the work inline at that one call site. I build the same 200×200 reference, clear it to 0, render the scaled body into it, pass it to `ShownAt` at `boss.x, y`, and destroy it. Wrapping that in a new helper is not worth it for a single use. The detail I have to confirm is the row cutoff of 12. The old check ignored rows above it, probably because a status strip covers the top of the screen. I need to check whether `ShownAt` treats those rows the same way, and whether it also fails when no opaque pixel is checked. If it does not, the body near the top at this frame could give a false failure or a hollow pass. The test should still pin the exact `scale` of `537 + 1001 * 64` and require that the scaled body's opaque pixels all match the screen.